The command-line renderer can only write still pictures, so there is no way to get a signature drawn stroke by stroke. Users want to ask for an animated GIF or SVG of a pen-style signature from the command line. Requests that make no sense need a clear refusal.

Today the CLI refuses gif as an output format. The bad-arguments table even has a "batch format" row that passes gif to --format and expects the error to mention gif. Once an animation option exists, gif becomes a real output and that row no longer describes a refusal, so I switch it to jpg, which I assume the batch path still rejects. The other test file builds GIFs and animated SVGs through GifWriter, AnimatedSvg and PenAnimation, which is why gif output makes sense now. I keep the animation as its own flag, --animate, rather than letting -o accept .gif, so that writing a still picture stays separate from writing an animation.

The new flag needs three refusals, and each gets a row in the table. A .png destination should be rejected with a message naming ".gif or .svg". Asking for --animate together with -o should get the same "one at a time" message that the two-outputs row uses. Animating a font style such as 楷体 should fail with "not a pen", because only pen styles carry stroke timelines. The messages in the parser have to contain these substrings.